The benchmark's Dovecot server runs only in plaintext. It should also serve over TLS from a PEM certificate and key given on the command line, and print the TLS port. The subject-alternative-name string built in TTestCa::IssueServer is hard to read and should be tidied without changing its output.

The benchmark's serve mode is gaining `--serve-tls CERT KEY`. `TServer` will pass the files to `dovecot.UseCertificate`, and `main` will print `TlsPort()` after the password. Server certificates for tests probably come from `TTestCa::IssueServer`, so I want its name handling easy to follow. I still need to check how the TLS mode's certificate is actually produced. Today the loop builds each entry by choosing `""` or `","`, adding a temporary `std::string` prefix, adding the name, and then appending the whole thing. That gives strings like "DNS:host,IP:addr", but the ternary mixed with string concatenation is awkward to read and creates temporaries on every pass.

I will write the separator first, and only when `altNames` is non-empty. Then I append the `IP:` or `DNS:` prefix chosen by `IsIpAddress`, followed by the name, using chained `append`. The result has to be byte-identical. A single name must get no leading comma, and an empty `names` still leaves `altNames` empty. A test should issue a certificate for a mix of DNS and IP names and check the SAN extension, in order, without stray separators.